When a polygon set's normal, colour or texture-coordinate order list runs out before its corners do, the corners past the end should get neutral values (white, opaque, texture origin, normal facing +Z), not whatever the previous corner left behind.

Order lists such as NormalOrder, ColorOrder and TexVertexOrder can be shorter than the corners they describe. OpenGL keeps the current colour, normal and texture coordinate until they are set again. So if the drawing code simply skips an attribute whose index is out of range, the corner probably inherits the previous corner's value. The output then depends on drawing order rather than on the data. I want each missing attribute set explicitly to a neutral value: colour 255,255,255,255, texture coordinate 0,0 and normal 0,0,1. Leaving the stale state in place is not an option.

The existing test, EveryAttributeComesThroughItsOrderListAndBases, already builds a model with every attribute and a green texture. I extend it by truncating the three lists to different lengths (3, 4 and 5), then rebuilding the scene and drawing in feedback. The test checks a corner's colour and texture coordinate from the feedback vertex, and GL_CURRENT_NORMAL after drawing. Using different truncation lengths exercises each list's bound on its own. The fix in the drawing code still needs to cover all three attributes.